Saving a document to the guarded store is slow when the client asks "Expect: 100-continue". After the "100 Continue", each save takes about 40 ms longer than the same body posted without it. Replies should go out as soon as they are written, so that saves are not delayed.

In GuardedServer::process_and_close_socket the connection's socket keeps the default Nagle behaviour. The HTTP library writes a reply's head and its body as separate writes. Nagle holds the second small write until the head is acknowledged. After a "100 Continue" exchange the client delays its acknowledgement, so the body waits out the delayed-ACK timer. That is the roughly 40 ms seen on every save. I could try to get the library to join head and body into one write, but I don't control how it writes. Setting TCP_NODELAY on the socket at the start of the function covers every reply on the connection. For that I need netinet/in.h and netinet/tcp.h.

I'll ignore a failure of setsockopt. It only affects latency, not correctness. The header comment should say that replies are sent without Nagle's delay. A test should time a POST that carries "Expect: 100-continue" and check it finishes well under the delayed-ACK interval.